A room can hold many large furniture pieces, each kept at the density of the plan, with nothing capping their total. Five wide photos can already pass tens of millions of pixels, and the copies held in the undo steps add more, so memory grows without limit. The pieces should stay within one overall pixel budget, including the steps back. The user should be told once when pieces are held smaller than the plan, and they should show sharp again when zoomed in on.

Today keepForegroundAsPiece pushes a copy reduced for the plan, and each piece is bounded on its own only. Opening an arrangement takes the pieces as they are. RoomHistory keeps its own copies in its steps. So the sum of the pieces is unbounded. I want a single private keepPiecesWithinBudget that runs after a piece is added and after openArrangement. It adds up the held pixels and, if they pass kPiecesPixelBudget, scales every piece by the one factor from scaleWithinBudget. I prefer one shared factor over shrinking only the newest piece, because that keeps the pieces alike in sharpness. The check allows for rounding: a piece already at the budget may be a pixel larger on each side, so without that slack it would shrink again on every call.

The smaller copies must replace the larger ones in history_ (by cache key, through a new substitute) and in before_. Otherwise the old pictures stay alive there and nothing is saved. The class also gets a signal, piecesHeldReduced, fired once per room through a toggled flag, so the user hears about it only once. For the view I also add holdPieceAs, which swaps in the file's picture at another size without taking a step. It updates before_ too, so a step under way records no change. The test should use five 8000×1500 pieces and check three things: the total stays within the budget plus the rounding allowance and stays above nine tenths of it, the signal fires exactly once, and after an undo the pieces are still the smaller copies.